The plain-paper label sizes its Intelligent Mail barcode frame with a fixed local guess. The envelope and KIVO layouts use a different guess, and none of them is tied to what the barcode view draws. With the view being resized to printable bar dimensions, the label's frame should match the drawn symbol exactly and agree with the other layouts.

Right now `setConfirmNumber` raises the to-address by `kOnecodeRise` and puts the barcode view at the address's old top-left. It gives the view a frame of `kOnecodeSize`, 200 by 11.016 points. The envelope and KIVO layouts hard-code 196.56 by 9.072 instead. Meanwhile `QVUSPS4CBView` draws with its own module width and height and a pitch of twice the bar width. Nothing connects these numbers. I am moving the view to a 0.020 in bar, a 0.145 in full height, and a separate bar pitch. After that, any fixed frame here would either clip bars or leave slack that the readers and tests have to guess around.

So I'll drop the constant and ask the view for `QVUSPS4CBView::symbolSize()`. It rounds up to whole points, so the last bar is never cut. The other two layouts get the same change. The height becomes ceil(0.145 × 72) = 11 points, which still fits under the 13.032-point rise, so the rise stays. Tests should check that the frame size equals `symbolSize()` exactly. They should also check that the sample Priority Mail label's bars read back as the encoder's 65 letters with no geometry problems.